Classes and headers across the project still carry opaque names such as Form10 and Form4, and some headers sit in folders that do not match what they contain. That makes the search screen and the main window hard to find and discuss. They should get descriptive names and logical homes, and the tests and benchmarks must follow so everything still builds and passes.

This test file covers reversals between practitioners: the rates file, the owed amount and the sums paid over. It drives the search screen through a small Screen10 helper that holds a QPointer to a Form10. It includes "accounts/Form10.h", "accounts/RatesFile.h" and "app/Dialogs.h". The search screen becomes SearchWindow, still under accounts. RatesFile moves to domain and Dialogs to widgets. I update the three includes and the QPointer type and leave the common includes alone. Screen10 keeps its name and the child lookups keep the same object names. The renamed main window still sets its object name to "Form4", so object names probably survive the rename generally, but that is worth checking for the search screen.

The sibling tests for listings, printing and the search screen, plus the benchmark, need the same edits, so I make them together. Nothing in this test's behaviour changes. The suite compiling against the new headers and passing unchanged is the check. It would confirm the rename dropped no widget names the tests find by string.